Quickly typed figures in a grid cell now get worked out part-way. Every key, even a plain digit or Backspace, makes the waiting echo of the cell run at once, so the window reacts to half-typed numbers. Only a key that may take the clerk out of the cell, or a click or the wheel, should force the echo. Also, when a cell is left with text equal to what the echo already holds (the program set that cell meanwhile, then the clerk typed the same thing), the figure is still not worked out, and it should be.

Today GridEcho::flush just calls copy(), and eventFilter calls it on every KeyPress and ShortcutOverride, as well as on clicks and the wheel, whenever a copy is pending. So with fast typing each new character pushes the previous cell text through the echo, and the echo field's textChanged does the window's work on a partial figure. Worse, a printable key the grid passes on to the editor it opens reaches the cell only after the filter has looked, so the echo taken then is a state the clerk is still changing. And since the echo does nothing when its text is unchanged, leaving a cell whose typed text happens to equal the echo's current text is silently skipped.

I'll split key events out from mouse and wheel events and flush only when a small helper, mayLeave, says the key could leave the cell. Any key with Control, Alt or Meta counts. Backspace and Delete do not. Otherwise a key counts only if it carries no text or its first character is not printable. That covers Enter, Tab, arrows and shortcuts without a list of key codes. flush itself takes over the pending bookkeeping: it returns if nothing is pending, clears m_pending, stops watching input, and checks that m_grid and m_echo still exist. Then it emits textChanged directly when the text matches, and calls setText otherwise.

The class comment needs rewording to match. A test that types digits and then presses a key that closes the window needs the key helper to stop failing on the release, since by then no widget has the focus. Tests should pin down that digits typed fast are not echoed singly, that Tab or Enter echoes the full figure, and that an equal text still fires the echo.